The host list shows the country column exactly as the host file spells it, which is in English, even when the panel runs in another language. Users should see country names in their own language, and the list should sort by the names it displays. This must not change what gets written back to the host file, which keeps its English names, and the column should follow a change of language at once.

Today THostListView::SetRow puts e.Country straight into the country column. THostListView::Row reads the country back from that same column text. So the displayed text and the stored value are the same thing. If I translate the text in place, Row would hand the translated name back, and edits or saves would write German or French names into the host file. I need the row to keep the file's own name apart from what it shows. A third data role next to ProtocolRole and ImageRole can hold that name. Row then reads from the role, not from the text. The translation itself belongs to the panel, which has the string table. So the view takes an optional std::function callback, and it falls back to the file's name when no callback is set. I prefer that to tying the view to TAStringTable. It keeps the view testable with a plain map.

Some edge cases matter here. A country with no translation, like "Atlantis", shows as it is. An empty country stays empty. A list built with no more columns than hcCountry must not be touched. After a language change, every row has to be retranslated from the stored name, so the form's LanguageLanguageChanged needs a call for that. A test should pin down several things: the column shows translated names and sorts by them; Row returns the English names; clearing the map and retranslating restores the English; and SetRow on an edited row translates the new country.